Resolving Windows paths through the per-thread folder memo keeps a full copy of each folder's stat record for every folder remembered. With a large registry, that is a lot of folders, and each copy is written on remember and read back on every later walk through that folder. Only the folder's kind and its last-change time are ever consulted. The memo should keep just what a walk actually reads, so it costs less memory and copying. Path resolution results must stay exactly as they are today.

Today each RememberedFolder carries its host path, a whole struct stat, and a weak_ptr to the settled FolderListing. Resolve fills it in two places, for the base folder and for each non-last component, using aggregate initialisation such as RememberedFolder{cur, st, {}}. Later lookups either take st_mode and st_mtim straight into the Resolution for an exact hit, or copy the whole stat into dirStat when the walk resumes from a remembered prefix. The comment in the new code puts the full stat at 144 bytes. It is stored for every intermediate folder of a large registry's paths, and that much is written and read again each time, when the walk only needs the kind and the change time.

My plan is to store a mode_t and a struct timespec in place of the stat. I add a constructor that takes the host and a struct stat and picks out st_mode and st_mtim, so the two places that remember a folder stay one-liners. I also add a Stat() accessor that builds a zeroed struct stat with just those two fields set. The two resume paths, the one that searches earlier components and the baseKey lookup, can then still assign dirStat without touching the loop that follows. The exact-hit path reads the two fields directly.

The other approach the code suggests is to change dirStat itself into the narrower pair. That would touch the per-component loop, which does a fresh ::stat into st and assigns dirStat = st, and also whatever reads dirStat further down. I have not checked every reader of dirStat. Rebuilding a small stat on a resume hit is cheap and keeps the change contained. The risk is that some code after a resume reads a dirStat field other than st_mode or st_mtim, such as st_ino, st_dev, st_nlink or st_size, and now gets zero. I need to check every use of dirStat and haveDirStat after a resume before I trust the comment's claim that a walk reads only the kind and the last change. If something like listing-cache validation keys on more than the mtime, that field has to be stored as well.

Since the struct gains a user-declared constructor, aggregate initialisation no longer works. Both Remember call sites change to constructor syntax, and any other place that builds a RememberedFolder, perhaps in the memo class itself, needs a look. The listing member still defaults to empty, as it did with the explicit {}. <utility> is included for std::move of the host string.

A test should resolve a deep path twice inside a FolderMemoScope and confirm the second result matches the first in mode, changed and exists, both for an exact hit and for a hit on a prefix followed by new components. It should also change a folder's mtime between the two resolves and check that the remembered value behaves the same way as before.